Two of the window tests check that a reopened window is centred on its screen, and each one writes the centring arithmetic out in full. The arithmetic halves the gap between screen and window on each axis and clamps it at zero. The two copies differ only in the size they centre. That makes the assertions long and hard to read, and the copies can drift apart. I want each test to state its expectation in a single readable line, with the centring rule written once, and the tests must check exactly what they check today.

Today the close-and-reopen test and the maximised-close test each read `next.screen()->geometry()` into a local `screen`. Each then builds a QPoint from `std::max(0, (screen.width() - w) / 2)` and the matching height term. The first test uses 800×600. The second uses `maximised.width()` and `maximised.height()`. The second also has to wrap the expression over several lines. The rule is the same in both places, so I want it expressed once, named for what it means.

I'll add a small helper, `Centred(const QWidget&, QSize)`, in the anonymous namespace beside the tests. It reads the window's screen geometry and returns the clamped centred top-left. It takes the window rather than a QRect so that callers don't need a `screen` local. That keeps both assertions to one line: `Centred(next, {800, 600})` and `Centred(next, maximised.size())`. The first test keeps its note that the result does not depend on the stored left and top, now as a short trailing comment. The integer division and the clamp at zero must match the old expressions exactly, so a window larger than the screen still expects 0 on that axis. There is probably a `CentredPosition` in the production placement code. I won't call it from here, because these tests should check the outcome independently rather than reuse the code under test.

Nothing else in this file needs to change. The tests keep pinning the same thing: after reopening, the frame's top-left equals the centred, clamped position for the frame's size on the window's own screen. The frame size and the non-maximised state are checked separately, as they are now.